The date-rolled log file goes wrong as soon as its configured path or folder holds characters outside plain ASCII. A UTF-8 path from the XML configuration is read as the system's narrow code page, so the log lands under a garbled name. Names that the code page cannot represent break the handling of the folder's file names. Old-file clean-up can then fail to spot or keep the right files. Paths in diagnostic messages come out mangled. Logging, rolling and clean-up should work for any file name Windows allows, with messages showing the real path.

Today DateRolledFile holds stem_ and extension_ as std::string, taken from base.filename().string(). In CleanUp it reads every directory entry through filename().string() and compares with narrow prefixes. On Windows, path::string() converts the native UTF-16 name through the active ANSI code page. A name with characters outside that code page is then probably lost or makes the call throw. In both cases the stem match and the kept-prefix match break. ConfiguredPath has the same weakness one step earlier: it builds the path from a std::string, which Windows reads as ANSI, though the XML hands over UTF-8.

The cure is to stop converting. The directory listing already gives names in the OS's native form, so I keep stem_, extension_, the dated prefixes and the listed names all as fs::path::string_type. The header gets a Name alias for it, and the source file gets a matching alias. Converting every listed name to UTF-8 instead would also work, but it costs a conversion per entry. It also puts a conversion in every comparison that can itself fail, which is the same failure the fix is meant to remove. The only text that is not a path is the date pattern. FormatDate returns narrow text built from configuration XML, so I pass it through fs::u8path and take native() before appending it to stem_. ConfiguredPath switches to u8path for the same reason.

Case-insensitive stem matching needs a new comparison. The current lambda casts to unsigned char and calls std::tolower. On wchar_t that would cut off the high bits and fold unrelated characters together. I use a small template that lowers only 'A' through 'Z' and works on either character type. This matches how the invariant culture folds ASCII in file names. Non-ASCII letters now compare exactly, so a stem whose non-ASCII letters differ only in case will not match. I accept that as the cautious side, because the clean-up deletes only files that match. The match against the kept prefixes stays an exact compare, as it is now.

The dot search for the extension works the same on wide text: rfind('.') still needs dot > 0, so a leading dot is not taken as an extension. The 36525 bound on backups and the rule that a negative maxDateRollBackups disables clean-up do not change.

The diagnostics in Open and CleanUp build narrow messages with folder_.string() and file.string(), which hits the same ANSI conversion exactly when something has gone wrong. I route them through Platform::PathText so the message gets the path as readable text. I still need to check that PathText gives UTF-8 and cannot throw on an unrepresentable name. Other callers of ConfiguredPath should also get a look, because they now receive a UTF-8-decoded path.

A test should configure a log path whose folder and file name hold non-ASCII characters, including some outside the usual ANSI code page. It should check that the file appears under exactly that UTF-16 name, carrying the date and extension. It should pre-seed dated files older than maxDateRollBackups, a file whose stem differs only in ASCII case, and a foreign file. After clean-up, the old dated files should be gone and the recent ones kept. The stem match should ignore ASCII case, and the foreign file should be left in place.